When a firmware file is encrypted or decrypted, the decrypted bytes are only put through the DfuSe file check (suffix, CRC, the ParseDFU_File codes). Bytes that pass that check but whose prefix, targets or elements do not hold together are still accepted as a firmware file. The transform should reject them too, judged in the same single pass that decrypts them, without keeping the plain firmware around.

Today DfuseResult feeds every decrypted chunk into a TDfuFileCheck. Accept() asks it for Result() and throws NotDfuse with the ParseDFU_File text when the verdict is not DFU_FILE_NOERROR. Nothing looks at the structure. A buffer with a good suffix and CRC but a broken target prefix, element sizes that do not add up to dwTargetSize, or overlapping address ranges passes as firmware. The old structural decoder took the whole file as one span, so using it here would mean buffering the plain firmware, which the codec's output check is meant to avoid. The new TDfuFileDecoder takes bytes as they arrive and holds a TDfuFileCheck itself. So I replace check_ with a decoder in kStructure mode, which keeps no element data and whose memory follows the headers actually read. Take() goes to Add(), and Accept() asks Check() first and then Structure().

The order matters. A file-check failure still reports under "ParseDFU_File" exactly as before. Only a file that passes the check can fail on structure, and that failure is reported under "STDFUFILES_OpenExistingDFUFile" with BADSUFFIX, BADFORMAT or BADADDRESSRANGE. The include moves from file_check.h to file_format.h. Tests should pin down three things: a valid file still transforms; a file with a correct suffix and CRC but a bad target signature, a size mismatch or overlapping elements is refused as NotDfuse; and data split across chunk boundaries inside headers is decoded the same way as data given in one piece.